The converter now accepts whole folders and supports saved presets, but these features can fail in new ways. A folder may hold too many files or be unreadable, and a preset may be missing, already exist, or be invalid. None of these failures has a readable message yet. Each needs a clear, specific explanation for the user.

ErrorTemplates() maps error codes to user-facing sentences, with placeholders such as {path} filled from the error's parameters. Today it covers codes such as ERR_CANCELLED and ERR_NO_TARGET_FORMAT. Folder conversion and presets bring five new failure codes. Without an entry, these would probably fall back to something generic or to the bare code. I am adding one template per code instead of reusing a generic one, because each case tells the user something different. For ERR_TOO_MANY_FILES I name the folder and the limit, and advise converting the sub-folders one at a time. For the preset errors I quote the name. ERR_PRESET_INVALID carries a {reason}.

The placeholder names must match the parameters the errors actually carry: path, limit, name and reason. The CLI's DescribeFailure has its own short texts for the same five codes. It also needs a path-plus-limit branch, and that branch must be checked before the plain path branch. Tests should pin the preset-not-found wording the CLI prints. Ideally they also check that each new template renders with its parameters filled in.